Before restoring a flash region from a backup file, there is no way to learn what the restore would actually change. I want to compare the file with the flash first and get back which blocks differ, what the restore would erase and roughly how long that takes, with nothing on the flash touched.

This header declares the region routines: BackupFlashRegion, VerifyRegionBackup and RestoreFlashRegion, all taking a path and an optional ProgressObserver, and all but VerifyRegionBackup a FlashRegion. Elsewhere the restore is moving away from erasing the whole region. It is to leave blocks that already hold the file's bytes alone and erase only those where a bit must rise. Once it works like that, a caller can be told in advance which blocks it will touch. So I add CompareRegionBackup with the same path, region and progress arguments as BackupFlashRegion and RestoreFlashRegion. It returns a BackupComparison, which probably lives in backup/Backup.h, so I include that here. I return a structured result rather than an int because the caller needs per-block and per-region detail, not just pass or fail.

The comparison must change nothing, and it should probably reuse the restore's tested file read so that a bad file fails the same way. The test should cover a span that crosses the end of the OS image region into the registry hive. In it, two OS blocks change in ways that need an erase, and one registry block only has bits set that the file clears again. The comparison must report all three blocks as different and count only the two OS blocks as erases. The restore must then touch only those three blocks.